The SolubilityProducts tests include a case, ReadingRefusesMisshapenEntries, that holds readEntry to rejecting rows the screen could not have shown aligned. That behaviour of the reading is going away or changing elsewhere in the project, so the case no longer describes what the code should do. It should be dropped so the suite reflects the intended behaviour and still builds and passes, while the other SolubilityProducts tests stay.

Today ReadingRefusesMisshapenEntries feeds readEntry nine bad rows and expects an empty optional for each. The bad rows are a figure not under its head, a formula that fills the field or is not at the left, an empty formula, a lowercase "x", two digits before the point, an unsigned exponent, a missing exponent, and an e-notation value. It then checks that "PbBr2" with "6.60 X 10 -6" reads as formula "PbBr2", mantissa "6.60", exponent -6 and value 6.60e-6. This ties the tests to readEntry's signature and to its being the place that polices the screen's layout. Since readEntry's contract is changing in other files, probably by losing the optional or the per-field refusals, the case would either fail to compile or assert behaviour we no longer want.

I'm removing the whole case rather than trimming it to the one good row. The good-row decoding probably gets covered by the remaining tests, such as SampleAgreesWithSecondTyping, and a half-kept test would still depend on the old signature. Nothing else in this file has to change. The closing namespace stays as it is. I still need to check that no remaining test calls readEntry the old way.